Today the program treats an empty settings file, or one cut short by a crash or a full disk, as if it were missing: it silently falls back to the defaults. The next save then writes fresh secrets, including a new encryption key, over the ones the already generated sites were made with. An unreadable file is handled just as loosely. Loading should refuse such files with a clear Italian message that says how to recover. Saving should never leave a half-written file behind, and the first creation should never overwrite a file that appeared in the meantime.

Right now `Settings::load` asks `QFileInfo` whether the file exists. When neither `exists()` nor `isSymLink()` is true, it returns the defaults. It rejects a folder standing in the file's place, then feeds `readTextLines(file)` into the parser. Nothing checks what came back. A zero-byte file, a whitespace-only file, or one that stopped mid-line parses without complaint and yields the defaults, or the defaults plus whatever fragments survived. The caller can't tell that from a first start, so it goes on to write new secrets. `QFileInfo::exists()` also reports false when the file can't be examined at all, for example when the folder denies access, and that too falls through to defaults. `save` goes through `TextFile::save`. The new writer tests show what `writeFileAtomic` guarantees: the old file stays whole and no temporary file is left. I'm not sure `TextFile::save` gives that same durability here.

For existence I'll use `lstat` directly. Only `ENOENT` means "no file". Any other errno becomes an `IoError` that carries the file name and `strerror`. A dangling symlink still counts as present, as it did before. I'll keep that check in a small `fileExists(folder)` so callers that decide whether to create the file can ask the same question. The folder check stays. After it I read the bytes once with `readWholeFile`, and if that throws I rewrap the error to say nothing was changed.

Next come the content checks. Every file the program writes ends with a line end and contains at least one `name=value`. If the trimmed bytes are empty, the file is empty. If the raw bytes don't end in `'\n'`, the last line is unterminated, so the file is incomplete. If the parse finishes having counted no `name=value` lines at all, the file has nothing usable; that covers a file holding only section headers or blank lines. All three messages share one restore hint. It points to `Zolvent.ini.bak` or a backup, and warns that deleting the file makes the next start create a new key, while sites generated so far keep their own. I count settings before key matching, so an unknown key still proves the file is a real settings file. Defaults stay what a missing file gets, and only a missing file.

Once I read bytes myself, line splitting is mine to do. I decode with `fromWindows1252` and split on `'\n'`. I drop the final element, which is empty because the file ends with `'\n'`, and chop a trailing `'\r'` from each line so CRLF files parse the same as before. The NUL check, the section handling and the `invalid` diagnostics keep their line numbers, since `number` still counts every line.

`save` gains a `Replace` argument and writes through `writeFileAtomic` with `Durability::Synced`. A crash then leaves either the old file or the new one, and the data reaches the disk before we report success. A replaced file keeps its mode, which matters for a file with restrictive permissions. The first-creation path should pass `Replace::Never`, so a file that appears between the check and the write is never clobbered. The writer test shows that case raises an `IoError` naming the path. Every caller of `save` still needs a look to choose the right mode.

Tests should pin down the following. Empty, whitespace-only, unterminated and sections-only files each throw. A missing file yields the defaults. A file that exists but can't be read, or whose folder can't be searched, throws instead of defaulting. A CRLF file loads correctly. A folder in the file's place throws. Saving with `Never` over an existing file fails and leaves the old contents intact.